The kind of game that ended (against the computer, network, or rated account) is described in several unrelated ways. There is a separate end-of-game enum, integer constants, and per-session overrides after the session-end input is built. Each session should state its kind once, and the records, statistics and end-of-game window should all use it, so they cannot disagree.

Right now SessionRecords::Begin always sets input.Ac to kGameAgainstComputer. LanSession and AccountSession then overwrite it with kGameNetwork or kGameRatedAccount. CompletedGame carries an EndGameKind that each session hard-codes separately, and AccountSession also has its own int GameKind() accessor. One session has three notions of what kind of game it is. A session that forgets the override is silently recorded as a computer game. I want one enum, GameKind, held by the GameSession base and read through Kind(). Begin should take the kind as a parameter instead of defaulting and being patched afterwards. CompletedGame::kind and the EndGameWindow signature should switch to it as well.

In this header that means changing CompletedGame's member and Begin's declaration. Write compares input.Ac against kGameNetwork for networkHost. The records and statistics code that reads Ac probably needs a look, now that it receives an enum instead of an int. The window tests only need the type renamed. A useful check is that a network session's input carries Network before Write runs.